Backing up or restoring the data can take a long time on a large database. During that time the user cannot tell whether anything is happening and has no way to stop it. Restore also does nothing to stop an archive whose contents are far too big, either larger than any real database or larger than the free space on the data disk. Both operations should show their progress and offer a cancel button. A cancelled backup must leave no archive behind, not even a partial one. A cancelled restore must leave data/ exactly as it was. An oversized restore must be refused at once, with the reason stated and no files touched.

The backup tests already cover the successful round trip, foreign schemas, a failure halfway through, and stale journals. None of them covers the two new behaviours: a restore that refuses based on the sizes the archive declares, and cancelling either operation through its progress dialog. On the library side the plan is to read each entry's declared unpacked size with zip_stat_index before extracting anything. Backup will feed files to libzip through a reporting source, so zip_close can report progress and stop when the report returns false. The tests need to pin that down from the outside.

For the size refusal I need an archive whose member is huge when unpacked but small on disk. Writing a real 1.5 GB file first would be slow and wasteful. Instead I'll give libzip a function source that produces zeros on demand and stats its size, and deflate it at level 9. The archive then stays tiny. I'll assert it is under 8 MB so that assumption is checked rather than trusted. One data row uses a 1536 MB member and expects the message saying it is larger than a database can be (1024.0 MB). The other row uses a 3 MB member against 2 MB of free space and expects the free-space message. I can't control the real disk's free space, so the restore code needs a test hook, setDataDiskFreeSpaceForTesting, where -1 means "use the real disk". The test must reset it right after the click so other tests are not affected.

What the test must pin down is that the refusal comes before unpacking. data/ must be byte-identical afterwards, and the message must end with the sentence saying no file was restored. I'll also time the click and require it to take under a second. Inflating 1.5 GB of zeros would take longer than that, so a late check would show up as a failure.

Cancelling needs work that lasts long enough for the dialog to appear. I'll grow main.mdb by about 60 MB with a recursive insert into 业务单. It inserts 256 rows per megabyte, each holding the hex of a 2000-byte randomblob. Random content keeps compression from finishing the job instantly. To cancel, a 20 ms timer scans the top-level widgets for a visible QProgressDialog that has not yet been cancelled. It clicks the dialog's QPushButton with QTest::mouseClick, the way a user would, and counts the clicks. This only works if the operation keeps the event loop running while it works. That is part of what the test proves.

After a cancelled backup the message must read exactly 用户取消了当前的备份操作!. The dbbak folder must list the same files as before, with no partial archive. The dbbak_temp folder must be gone, and the ini key 备份文件名 must stay empty. For the cancelled restore I first make a real backup. Then I add an operator, so the live data differs from the archive and a partial restore would be visible. After the cancel, the message must be 用户取消了当前的恢复操作! and data/ must match its earlier bytes.

On the production side this probably also needs the free-space hook exported from appshell. The restore messages must use the exact wording the tests expect. The test needs the new Qt includes for the timer, the progress dialog, the push button and the elapsed timer. Other windows' tests, such as the order query's, may need to handle clicks made while a progress dialog is showing. Those should be checked separately.